Test-play keeps its own private copy of the clean ROM and its file name, apart from the ROM the rest of the program remembers for the run. Forgetting the run's ROM should make the next test-play ask again. Picking a different ROM elsewhere should not disturb the ROM test-play already uses.

Right now PlayCommands holds cleanRom_, an optional byte vector, and cleanRomName_. LoadCleanRom fills them once through ChooseRomImage. Nothing in this class ever clears them, so they probably outlive the run's own ROM being forgotten. They are also a second full copy of the image. I'll drop both members, and the cstdint, optional and vector includes that only they needed. The ROM then lives in RomOfRun, whose images become shared pointers. KeepForPlay records the current path and image as the played ones, and Forget clears them along with the rest. LoadCleanRom returns early when the run has already played. Otherwise it asks, and keeps the ROM only on success, so a wrong ROM still isn't kept.

TestPlay reads PlayedImage() for patching and for the findings check. It builds the copy's file name from PlayedPath(). I'll leave a comment on LoadCleanRom saying where the ROM now lives. Tests should check three things. A later Remember of another ROM doesn't change PlayedImage. Forget makes test-play ask again. The test copy is named after the played file.